Reports that show one record followed by its lines (an invoice-style header, then its concept lines) can't put the lines on pages of their own. Today the lines follow the record on the same page, and their column titles don't reliably show up again when the lines run onto more pages. We want a sub-detail band to be able to start on a fresh page, with its titles repeated at the top of every page the lines continue on. If there are no lines, no page of lines should appear. The setting must survive saving and reloading the template.

Right now the engine lays out a detail band for the company record, and any subHeader/subDetail bands for the tLineas dataset go on the same page right after it. There is a rowsPerPage attribute that limits how many lines fit on a page. There is no way to say that the sub-detail must begin on a new page. So a layout where the record page stands alone and the lines come after it, on their own pages, can't be expressed. I plan a newPage attribute on the band. It is parsed by ReportTemplate::fromDocument and written back by toDocument. It is stored on the band so that bands[2].newPage reads true after a round trip.

In the engine, a subDetail marked newPage should break the page before its first row. It should print the subHeader at the top of that page and again at the top of each continuation page that rowsPerPage forces. I'd rather tie the break to the sub-detail band than add a page break on the detail band. The break belongs to the lines and should only happen when there are lines to show. An empty tLineas must give no blank page of titles. Saving needs a look so that newPage is written, and probably only when true.

The test builds a four-page report from the fixture lines. Page one holds only the company name. Page two opens with "Concepto" and then the first ten lines. Page three opens with the titles again and line 11. The last page holds the remainder, with the newline count as the check. It then checks the attribute across a save and load, and that an empty lines dataset gives a single page.